The title, author, copyright, rating and description of a lecture should end up in the final lecture stream. AsfStamp should put them there when it turns a raw recording into the finished file, not the encoder when it records. Today nothing tests this from start to finish. A raw recording whose header carries asfmux's own tags could not be read for stamping, because its object count does not match what it holds. The display information, including a two-line description and Chinese text, must survive stamping. Other readers and our own playback must also see it.

The encoder pipeline tests currently build their setup in TestSources with sTitle "第一课" and sAuthor "Teacher". The pause test then checks that the played title is "第一课". That ties the title to the encoder: asfmux writes it as a tag while recording. asfmux puts those tags into content description objects but leaves them out of the header's object count. Until now our ASF reader treated an object count that disagreed with the header as damage; its damaged-stream cases expected a "declares 7 objects" error. So a raw recording carrying tags probably could not be stamped at all. Now that the reader walks the header by its size and saving writes the true count, the display information can be handled in one place, at stamp time.

I want the encoder tests to stop setting the display information, so the raw recording carries none of it. If TestSources kept sTitle and sAuthor, the new test could not tell whether "第一课" in the final stream came from AsfStamp or from the encoder's own tag. I am dropping those two fields from the setup and the title expectation from the pause test. That test keeps checking what it is about: media length and script times. Whether the encoder's setup still needs those fields at all is a separate question to look at.

The new test records for about 1.5 s and stops with a 10000 ms timeout, reporting GetLastError if the stop fails. It then runs AsfStamp on Original.asf with a one-line script and a one-command list. It passes -title, -author, -copyright, -rating and -description, with Chinese values throughout and a description containing "\r\n". Reading lecture.asf back through CAsfFile, it expects one marker and a ContentDescription equal to all five fields. The field order follows the ContentDescription struct: title, author, copyright, description, rating. The test needs the AsfFile header for that.

Other readers matter too. ProbeTags should find the quoted title, author and copyright, and the description with its line break escaped as \r\n in the tag output. Rating is deliberately not checked there, since ffprobe does not show it; a comment says so, so nobody later "fixes" the loop by adding it. Finally PlayToEnd must reach the end with no error and report the title "第一课". That check moves here from the pause test, now tied to the stamped file.

The edge cases this pins down are a description with two lines and CRLF, and non-ASCII text in every field. It also covers a raw stream from our real encoder rather than a hand-built one. The asfmux-with-tags case, where existing tags are kept without options and replaced with them, belongs to the AsfStamp program tests. This test is the end-to-end proof that a lecture recorded by the encoder and stamped by AsfStamp shows the teacher's display information everywhere.